A second start of the program on the same folder sometimes fails when it should not. Today, if another process holds the folder lock, the new start asks the holder to show itself for a few seconds and then gives up with "taken but not answering". A bell that is shutting down, for example stuck waiting on a frozen sound server, keeps its lock until it exits, so a restart right after quitting fails. A new start should wait for such a bell to finish and then become the bell itself. It should report only a bell that is really hung.

Right now both runBell and runHeadlessService call instance.claim(error). If that fails with an empty error, they fall into handOver, which loops 20 times: it sends "show" and sleeps 250 ms between tries, and never tries to claim the lock again. So a holder that is ending, with its event loop gone but its socket and lock still open, either refuses the connection or takes the request and never replies. The new start reports it as unresponsive even though the lock is about to be released. The fix is to retry the claim inside the loop, so I'm moving the logic into SingleInstance::claimOrHandOver and returning a Start with the outcome Bell, HandedOver, NoAnswer or Failed. In this file, a shared claimOrHandOver helper turns that outcome into an exit code, or into nullopt meaning "go on as the bell".

Waiting only for a reply wouldn't cover this case, because the lock can free up while I wait. To tell "took the request but stayed silent" apart from a real answer, InstanceReply needs an answered flag. A holder that is reachable but silent is given the full patience, 30 s by default. One that can't be reached at all, either still starting or listening in a runtime folder I can't see, gets up up to 5 s without a successful connection before I stop. Lock-claim errors still return kExitBadUsage with the error text. Tests should cover three cases: a holder that releases its lock mid-wait gets claimed, a silent holder produces NoAnswer once patience runs out, and an unreachable holder gives up after the unreachable window.